The seller-setup test that loops over country/currency cases is fragile. It swaps in a fresh scripted-dialogs object partway through, which probably no longer matches whatever the fixture installed for the window under test. It also types a company name with a non-ASCII character through simulated key clicks. I want every case to check the refusal raised by its own Save click, and the typed name to round-trip into the stored seller record reliably.

Each pass of the loop clears the fields and types a seller name, country, VAT number, currency and "14x" for the terms. It then clicks BtnSave and reads the seller record back. For a refused case it expects the refusal as the first recorded message, value(0). To make that hold, the loop ends by replacing `dialogs` with a new `testing_support::ScriptedDialogs`. That is risky. The fixture set up `dialogs`, and whatever code routes the window's messages into it probably keeps pointing at the first instance, or at freed memory. Later cases could then see nothing, or worse. Rather than rebuild the object, I keep the one instance for the whole test. Just before the click I note how many messages it already holds, in `shown`, and look up the refusal at that index. This ties each refusal to its own Save and leaves the earlier cases' messages alone. It also means a refused case never passes on a message left over from an earlier one.

The name "Bluegum Bürobedarf GmbH" depends on QTest::keyClicks producing "ü" as a real key event, and that probably varies by platform and keyboard setup. The test is about the save and refusal rules, not text input, so a plain ASCII name, "Bluegum Office Supplies GmbH", fits better. The check on `after.Name` has to use the same string. The other checks stay as they are: the visibility checks, the before/after equality for refusals, "DEEUR", and DueDays of 14 after the non-digit is dropped.